When rendering a long animation sequence to files, each frame's time is built by adding float steps of 1/fps onto the start time. Over many frames this sum drifts away from the animations' own frames, and late in a long run it stops moving altogether. Frame k should show the world at exactly start time plus k/fps, whatever frames came before it.

Today FrameTime carries only two cases: a measured clock reading for the interactive demo, or a float number of seconds to step by. The renderer hands over the start time for frame 0 and 1/F for every later frame. The world adds those steps up, so frame k's time is the accumulated float sum. That sum rounds at every addition. Once the elapsed time grows large, 1/F falls below the float's resolution and the animation freezes. I want a third case that names an absolute time since the world was built, held as a double. The renderer can then compute startTime + index/fps from the frame number alone.

A flag cannot hold three cases, so I am replacing the `measured` bool with a Kind enum of Measured, Step and Since. `at` and `after` keep their meaning. In stepEngine, Since calls world.setElapsed and steps by zero. The renderer's jobs that skip over earlier frames then all land on the same times. A test should check that frame k's time for a large k is independent of the frames rendered before it.